Saving a device today serializes its records into the block once. Then, before storing it, the own-write judge walks every record a second time to find what the write would damage. On large devices that second walk is wasted work on every save. Saving should judge the block it has just made on the records as the serializer wrote them, with no second walk. The findings must stay exactly what the walking judge finds, whether the write is sound or damaging. Held settings must be handled the same way too.

At present MakeBlob takes no arguments. It writes the model and calls CopyStrukturDatenToDB into BlobStream. The save path then calls RoadJudge().StoreRefusal(block), which reaches OwnWriteRefusal(block). That judge probably re-reads the records, through something like RecordsAsWritten, to compare the write with the model. The serializer already has every record in hand as it appends it, so I want it to hand them over. MakeBlob gets an optional TWrittenRecordLines* that defaults to null, so existing callers are untouched. OwnWriteRefusal gets an overload that takes the block and those lines.

I don't want to change the CopyStrukturDatenToDB signature, which is virtual and shared. Instead the device holds a RecordsBeingWritten pointer that is set only while MakeBlob runs. A scope guard resets it to null even if serialization throws. This matters because SaveBackupThenBlob catches exceptions from MakeBlob, and the pointer must never outlive the local it points at. The Talvo serializer reserves room for the lines, passes a per-record callback to the block writer, then marks the lines whole. If the serializer writes none, Whole stays false. The new overload then has to fall back to the walk, so devices whose serializer doesn't cooperate still get judged. The lines are only valid for the block just made, with nothing changed since. The comment has to say so.

While here, I'm changing madeBlobHash_ from std::hash's size_t to a fixed uint64_t from BlockHash, so the stamp is stable. The road judge needs the matching StoreRefusal overload, and SaveBackupThenBlob should pass its lines. Tests should make a block with and without a damaging TakeRecordOf. They should assert the lines are whole and that both judges return identical text, empty exactly when sound. A test should also confirm the held-settings case judges clean both ways.